The check that compares the published update with the signed local file judges the body exactly as the server sends it. When a server gzips or deflates the file anyway, even though the request asks for no encoding, the check hashes the compressed bytes. Clients decode those bytes first, so the verdict is wrong. A body whose label does not match its contents should fail with a clear explanation. The download should also follow redirect chains and name loops. A server that trickles data slowly enough to dodge inactivity timeouts should be stopped with a message that says why.

Right now servedCopyReport takes the size and SHA-256 straight from the downloaded body file. It passes Content-Encoding through only as a line in the report. The existing test compressedBodyIsComparedAsServed locks in that behaviour: it serves a fixed small gzip body and expects the report to show the hash of the compressed bytes. That is not what an update client sees. A client decodes the content encoding before it checks the size and signature. So a server that compresses the file correctly is reported as serving different content, and a server that labels raw bytes as gzip is not flagged at all.

I want the comparison to happen after decoding. When the encoding is present and is not "identity", I decode the downloaded file into a second copy and hash that copy. I record the encoded size so the report can print an [INFO] line giving the encoding and the number of bytes sent. If decoding fails, I keep the reason in decodingFailure. The verdict then becomes a specific bullet saying the server labels the file with that Content-Encoding but the body is not that kind of data. A failed decode must also block the OK verdict, even if the raw hash happens to match. Both temporary files are removed through a scope guard, so every return path cleans up. Decoding has to cover gzip and its x-gzip alias, streams made of several gzip members, and deflate both zlib-wrapped and bare, because servers send both. Encoding names should match case-insensitively. An unknown encoding such as br counts as a decoding failure.

Redirects and slow servers are the other gap. Inactivity timeouts never fire against a server that sends a few bytes every few milliseconds. The download therefore needs its own watchdog with limits that no socket timer covers: one for the response head, one for the total time, and a minimum number of bytes within a rolling window. The messages should state the limit in readable units. To test this quickly, publishedUpdateReport gains a DownloadLimits parameter, and each test row scales the limit it exercises down to milliseconds. Redirects should be followed by recording the chain of addresses, so a loop can be reported with its full path. A chain longer than 10 redirects stops with a message naming the starting address.

I could have kept hashing the raw body and only warned about compression. That would still call a correctly served file a mismatch, so I prefer decoding.

On the test side, compressedBodyIsDecodedFirst becomes data-driven. Its rows cover gzip, two concatenated gzip members, deflate wrapped and bare, and gzip of a different build. They also cover a body labelled gzip but sent raw, a gzip body cut short, and br. A passing row must show the decoded size and local hash, the exact [INFO] line and the OK verdict. A failing row must end with the fail verdict followed by the expected cause. I build the gzip bodies with the system gzip binary, passing -n so the output does not depend on the file's name or timestamp. The zlib stream comes from qCompress with its size prefix dropped.

redirectChains checks three hops that include a 307, an a→b loop, and a 12-hop chain that hits the limit. tricklingServersAreStopped needs the test HTTP server to drip both the head and the body, which it probably has to learn to do. It also needs DownloadLimits registered as a metatype for the data column.